The tooltip in a main window should name whatever control is under the pointer, whether that control is enabled or disabled. Today the window is told where the pointer is only when its own drawing area gets a motion event. So nothing arrives while the pointer sits over a disabled button. Nothing arrives either when the pointer jumps straight onto a button without moving over it. The tooltip then goes stale or names the wrong control. Every pointer move or entry anywhere over a main window should report the cursor position, exactly once.

At present `surmouvement` handles motion on a window's widget. It converts the event to client coordinates with `pixel()` less `bx`/`by`, then always sends `Msg::curseur`. It sends `Msg::mouvement` only when the point falls inside `client()`. The weakness is that it only runs when GTK delivers a motion event to that widget. GTK hands a disabled button's events to no one. Entering a button by a jump of the pointer may also produce no motion at all. In both cases the game never learns where the cursor is, and the tooltip logic depends on exactly that.

Connecting more per-widget signals would not help, because a disabled widget still receives nothing. So I want to see events before GTK dispatches them. I'll add `surevenement`, a process-wide handler that looks at `GDK_MOTION_NOTIFY` and `GDK_ENTER_NOTIFY`. It finds the main window (`GenreFenetre::principale`) whose GdkWindow is the toplevel of the event's window. It lifts the event coordinates up the parent chain with `gdk_window_coords_to_parent`, then applies the same `pixel()`, `bx` and `by` conversion and sends `Msg::curseur`. It must always end with `gtk_main_do_event`, or every event in the process is lost. Popups and other window kinds are skipped. Events with no window, or on a toplevel that matches no main window, just pass through. Finding the window means scanning `fenetres` on each motion or entry event, which seems cheap enough for a few windows.

Since `curseur` now comes from this handler, `surmouvement` must stop sending it; otherwise every ordinary move would report twice. It keeps the inside-client test for `mouvement`. The declaration goes in the internal header. Where the handler is installed, probably with `gdk_event_handler_set`, still needs a look. Tests should pin down three things: `curseur` fires over a disabled button and on an enter without motion, it fires once per move, and `mouvement` still only fires inside the client area.